After typing a declaration line such as "player_ped" in one script, saving it, and then opening another script, the completion list stays shut for the first word typed in the new script. A freshly opened text should offer completion normally, and a regression test should cover this.

In TfrmMain::syntxm1TextChanged, the branch that handles a whole new text (New, Open, Close) already stops m_tmr1 and closes m_prmcmpltn1, so a hint about the old text does not linger. It leaves m_declarationFlag alone, though. That flag is probably set while the last line being typed reads as a declaration, and it suppresses the completion list. If the user opens another file right after typing "player_ped", the flag carries over. Typing "s" at the caret in the new script then shows nothing. The fix is to clear m_declarationFlag in that same branch, next to the other resets, because the branch is exactly where the editor learns the whole text changed. Resetting the flag elsewhere, for example in the Open handler alone, would miss New and Close.

The test writes other.mis containing "\r\n// other\r\n" and types "player_ped". It saves as p.mis so the open is not blocked by an unsaved-changes prompt, then opens other.mis through the recent-files click. It asserts the caret sits at (0,0), which keeps the test honest about where "s" lands. The point to pin down is that List().Showing() is true after typing "s".